In the options dialog, after Add or Save the custom-profile box jumps to the last entry in the list instead of the profile just written, and Delete can leave another profile selected. A second Save then overwrites an unrelated profile. The box should show the profile just written, and be empty after Delete.

Right now TCustomProc::AddCustomProfile returns nothing, so the dialog cannot tell which name was written or whether the prompt was cancelled. btnAddClick and btnSaveClick therefore call SelectLastProfile, which selects Count() - 1. Profile names come back in file order, so after a write the last entry is often some other profile. Delete does the same thing unless the list is empty. Because Save writes to whatever the box shows, the next Save lands on the wrong profile.

I'll make AddCustomProfile return std::optional<QString>: the name on success, nullopt on cancel. The header needs the include, and its comment should state that. The dialog then shows that exact name, or keeps its old state on cancel, and Delete clears the selection. I match names exactly rather than case-insensitively. A name that differs only in case is written into an existing section but does not become that profile, so it should stay as typed text. The test should cover Save twice, Add under a stored name, cancelled Add, Delete then Save, and check that the other profile stays byte-identical throughout.